Today the configuration is looked for only as config.ini beside the running executable. When it is not there, the player gets a bare "missing config" message that does not say where the program looked. That makes the problem hard to fix. The program should find config.ini in any of the usual places, and the missing-file message should list every place it searched. An explicit --config path must still be used as given. Several batch commands asking for the configuration at the same moment must end up sharing one configuration object.

Right now ConfigInfo() lazily creates a single TConfigInfo from PathOverride().value_or(DefaultConfigPath()). DefaultConfigPath() only resolves /proc/self/exe and puts config.ini next to it. When that file is missing, or is a folder, the TConfigInfo constructor shows MissingConfigMessage, calls the terminate handler and stays usable with defaults. The message does not say where the program looked. Creation is also unguarded. If several batch commands first reach ConfigInfo() from different threads, they can race on the unique_ptr and build more than one instance.

I'll keep SetConfigPath's override as the one path that is opened directly. Without an override, I'll hand the search to LocateConfig(CurrentConfigSearch()) from config_location.h. It gives back the chosen path together with the list of places it tried. It probably also creates a file when allowed, and that needs a check there. The constructor gains an optional lookedIn list. A new MissingConfigText appends "已搜尋:" and one place per line after the existing message. When no list comes in, it uses the path itself, so the override case still names the file. The location may come back with an empty path if nothing was found. is_regular_file on an empty path would fail anyway, but I'll test path_.empty() explicitly so the intent is clear. I'll put a function-local static mutex and a lock_guard around the whole creation in ConfigInfo(). It stays simple, and the cost of taking the lock on later calls is negligible.

The header needs <vector>, the new declaration, and updated comments on ConfigInfo and SetConfigPath, which now serves both programs' --config. Tests should pin the exact text MissingConfigText builds for a list and for an empty list. They should check that the override skips the search, and that concurrent first calls yield one instance.